Screens bind their script functions in two different ways. Frontend screens go through a frontend-only helper header, while level dialogs fetch a binding state themselves and return early when it is missing. Screens should share one shell-level way to bind their functions, so the venue map no longer depends on the frontend grab-bag header.

Right now TMetaMap::BindScriptFunctions asks FrontendBindingState("TMetaMap") for a lua_State and binds kMetaMapFunctions through mBindings only when that state is non-null. TMainMenu, TOptions and TChoosePlayer repeat the same null-check line, each with its own screen name and table. TUpgradeDialog and TSelectionDialog do the same check in their own form, with BindingState and an early return. The helpers that all of these lean on come from FrontendParts.h, which mixes binding with drawing, string lookup and player prefs. I want one shell function, BindScreenFunctions, that takes the bindings, the screen name, the owner and the table. It has to keep today's behaviour: when no state is available it binds nothing and does not fail.

For this file, that means swapping the FrontendParts.h include for ScreenBinding.h and making a single call. The other users of FrontendParts.h move to the narrower shell headers at the same time, so that header can probably be retired; any remaining includes of it still need a look. A test should check that the functions are registered under a valid state, and that nothing happens and nothing crashes when the state is missing.